Tests that type at the keyboard, such as one that enters a name into a dialog's name field, are unreliable in the shared test run. A window belonging to another test running in parallel can take the focus away. These tests need a way to run only when they have a display to themselves, and to skip otherwise.

The test helper header already has a macro that skips a test when vxtest::hasDisplay() reports no display. That is enough for tests that only open windows. It is not enough for tests that send keystrokes: tests run in parallel processes and share one display, so another test's window can grab the keyboard focus halfway through typing. I want a second skip macro that also requires the VX_OWN_DISPLAY environment variable, read with std::getenv. The build sets that variable when it runs these tests on a display of their own, apart from the shared run. Checking an environment variable keeps the decision in the build, not in the test.

The skip message has to make clear why the test did not run. Keyboard tests, such as the askForName dialog test, should switch to this macro. A test should pin down that the name field has the focus once the modal window opens, because that focus is what makes the typing land. The build setup that actually sets VX_OWN_DISPLAY and starts that separate run still needs a look.